The server sends each answer's 4-byte length and its packed page as two separate sends, relying on MSG_MORE to keep them in one segment. Answers should go out as one frame written together, so clients see less delay and one failure check covers the whole frame.

Today SendResponse sets one deadline from limits.receiveTimeout. It sends the length with SendFully and MSG_MORE, then sends the page with a second SendFully, and treats the send as good when the second count equals length. That is two system calls per answer, and it leans on a Linux-only corking hint to avoid a small segment. With the loopback load generator now measuring latency per query, I would rather write the header and body together. I will use a socket_io helper that takes the page and its length and writes both under the same deadline. That helper needs a look or needs adding.

The helper probably returns the bytes written including the header, so success becomes length + 4. The logged nSendCount then counts the header too, and I should keep that in mind when reading logs. A partial write that stops inside the header must still fail the check. A test should check that a client reads the 4-byte length followed by exactly that many page bytes. It should also check that an early close or a timeout returns false and writes the log line.